When a wholesale voucher is added in an opening before any customer has been picked, the buyer field stays blank. It should hold ".", so that the saved voucher and its report carry that placeholder. The cash or credit message should still name no customer, matching the empty buyer label.

Today invoiceStarted computes the buyer as chosenBuyer_ when wholesale_.buyerPickedOnce is set, and as an empty string otherwise. It writes that one value to both DataCombo2 and Label17. With buyerPickedOnce set (probably the once-per-opening voucher mode) and nothing chosen yet, the combo is empty instead of ".". I want the combo to show "." in exactly that case, so the stored SALES_MAN and the printed report carry it. Label17 should keep the empty caption. Outside that mode nothing changes.

The catch is tellPayment, which passes plan.payment.partner straight to the cash and credit messages. With "." in the combo, the message would name ".". So in buyerPickedOnce mode, when the partner is ".", I take the name from Label17's caption instead, which here is empty. Filtering on "." only in that mode leaves any other partner untouched. The test should add a voucher before any pick and check four things: the combo reads "." with an empty label, the cash message is the no-name one, the row stores ".", and the report row prints ".".